When the monkey tester finds a failing run, the only way to reproduce it is to rerun the same seed and step count, which replays every random action. There is no way to feed back a cut-down list of session lines and check whether the fault still shows. We want to replay a given list of lines with the same invariant checks after each line. A line the host refuses should not count as a failure, because once the fault is fixed, the state that line needs may be gone.

Today `monkey::run` drives `step`, which executes each line through `runner_->execute`. It logs the line with its step number and keeps the last five outputs in `recent_`. It then treats any non-empty problem as "the runner refused" and otherwise calls `check_session` after the step's last line. To shrink a failing run, I need a second entry point that takes explicit lines and sends each one through the same `step`, one line per step, numbered from 1, with `steps_done` updated after each success. The reason to reuse `step` rather than write a separate loop is that the logging and the recent-output capture stay identical, so a replay log reads like a monkey log. The one difference is refusal. A cut-down sequence can easily contain a line whose preconditions no longer hold, so I add a `may_refuse` flag that defaults to false. With the flag set, a refusal is only logged as "refused". The invariants are still checked after that line, so a refused line can still surface a broken state. `run` itself does not pass the flag, so it keeps its current behaviour.

Unlike `run`, replay does not prepend the show-window and choose-folder lines. The cut-down list is expected to carry whatever setup it needs. I also switch the step log to `std::endl`, so the line is flushed before it runs and a crash still shows its step. The header needs `<vector>` and a declaration of `replay_session`. Tests should pin down three things: a refused line doesn't stop the replay, an invariant break still fails with the right step number, and `steps_done` counts the completed lines.